The QTest data tables for the capital-amount conversions, and for the capital-date helpers, are hard to read. The formatter breaks most rows so that the input sits on one line and the expected Chinese capitals sit on a second line, indented to line up with the stream operator. A reader then has to pair lines by eye to check a case against the 零 and 亿 rules. I want each data row on a single line: name, input, expected. This should hold in every `_data` function. Later formatting runs must leave these rows alone.

In the `_data` functions of TestCapitalAmount, each row is a `QTest::newRow(...)` followed by a chain of `<<` operands. In `amountToCapital_data` and `formatAmountText_data` every row is split so that the expected string moves to its own line, aligned under the previous `<<`. Rows in `numberToCapital_data`, `eightDigitsNeverWhole_data` and `repeatString_data` are already one line each, for example `QTest::newRow("NaN") << std::nan("") << "";`. The split rows all have a string literal as the input, so the layout looks like the formatter's doing. It probably breaks before a `<<` that comes after a string literal, and the double rows escape that.

A table of cases is meant to be scanned down by column. With two lines per case, the comments that group the rows (worked examples, the 零 rules, the 亿 split, truncation, normalisation, not an amount) get lost among the wrapped lines. A case like "999999999.99 largest, 12 characters" should show its 12-character input and its result side by side.

One option is to change the formatter settings for the whole project, either the line-length limit or the rule for breaking around `<<` on literals. That would reflow production code I have not looked at, and I would need to check the project's formatter config first. Another option is to join the lines by hand and do nothing else. The next formatting run would then split them again. So I will wrap each `_data` function in `// clang-format off` and `// clang-format on`, and write the rows as one line each. The guards go just outside each function body, so the test functions that use the data, such as `amountToCapital` and `formatAmountText`, are still formatted as usual.

I am adding the guards to the three functions that are already one line per row as well. Their rows like `<< 12345678.9 << "…"` are fine today, but only because of how the formatter happens to handle them. Guarding every `_data` function keeps the rule the same across the file, so a row added later does not depend on the formatter. The same treatment goes into the date test file, TestCapitalDate, for `digitToCapital_data` and `yearToCapital_data`. I should also check whether other test files have `_data` tables of the same shape.

Some joined rows will be long, for example "109999999 万 section 0999" with its 18-character expected value. That is acceptable inside the off region. I have to keep the strings byte-for-byte identical, and that includes the leading and trailing blanks in " 10 " and " 12.5 " and the empty expectations "". The row names are what QTest reports when a case fails, so they must not change either, even where they contain CJK text or commas.

Nothing changes in behaviour, so no new tests are needed. The same cases should run with the same tags and the same results. To check, I will build and run both test binaries and compare the count of rows per data function before and after. Then I will run the formatter over the files and confirm that it leaves the guarded regions untouched.